The acquisition layer has no recorder mode. Users want to log one or both channels over long periods, either streamed for as long as they like or as one fast block, into a point store. Progress should show while the recording runs. A stop should take effect promptly even during a large block. The recording should say why it ended. Separately, when the device does not accept a parameter block, the buffered, streamed and LAN captures still wait for data that will never come, so a failed send can hang acquisition. A failed send should end the attempt instead.

Today `SendBlock` returns nothing: it calls `SendRequest` and throws away the byte count. `ReadBufferedCapture` sends the block and then waits for the first chunk. The device only answers that chunk once its capture is complete, so if the block never arrived that wait has no end. The oscilloscope and LAN pipe threads go straight into `ReadStreamPackets` after sending, whether the send worked or not. I want `SendBlock` to report whether `SendRequest` took the whole block, meaning the returned count equals `block.size()`. `ReadBufferedCapture` then returns false on a short send. The two stream threads keep a `sent` flag that gates the packet read. A decoder that is already `Complete()` still counts, because that check runs first.

For the recorder I am adding a worker, `TWaitRecPipeThread`, in the same style as the other pipe threads. All the decoding, averaging, storage growth and stop reasons belong to `RecWorkerCore`. The worker only moves bytes and publishes. First it sizes the core. If that fails, it records the core's stop code, resets USB unless terminated, marks `RecCaptureDone` and ends. Streamed mode sends the block and reuses `ReadStreamPackets`. Each packet is fed, published, and reported through `Published`. Feeding stops when the core says there is no more to take. If the read ends without the core ending and without a stop, the core ends with `RecStopRead`.

Fast mode is the delicate part. The whole block is allocated up front from `core.BlockBytes()`. A `bad_alloc` becomes `RecStopSizing` rather than a crash. Reading the block in one transfer would make a stop invisible until it finished, and Linux's usbfs limits how big one transfer's buffer may be. So I read in pieces of about a quarter second of the device's bytes, computed as sampleRate × 1.25 / 4. Each piece is clamped between `PacketBytes` and `RecBlockPieceMaxBytes` (1 MiB) and rounded down to whole packets. `Terminated()` is checked between pieces. A transfer that fails after a stop is not a read failure; any other failure ends the core with `RecStopRead`. Whatever arrived, capped per piece by `std::min(n, length)`, is fed to the core. The raw buffer is freed before the result is shown, since it can be large.

Progress goes to the main thread through `QMetaObject::invokeMethod` with a queued connection on the worker object. Because the worker object lives on the main thread, a call queued after it is gone is dropped. `progressPending_` keeps at most one step in flight, so a fast stream cannot flood the event loop. The count and elapsed days go into atomics that the UI can read at any time. `RecCaptureDone` is set as soon as the fast transfer returns and again when the worker ends. That lets the main thread stop waiting for the block before decoding finishes.

`RecStart` builds the parameters with `RecSetParams` and fills a `RecCoreSetup` from the result and the run options. A zero budget falls back to `RecMemoryBudget()`. It resets USB if the previous start was buffered, then launches the worker at time-critical priority. `RecStop` goes through `StopWorkers`. The header needs `rec_core.h`, the worker class, `RecRunOptions`, the stop code and the done flag.

Tests should pin down that a short `SendRequest` makes `SendBlock` false and that buffered capture then returns false instead of waiting. The piece size needs checks at both clamps and for staying a multiple of `PacketBytes`. The core itself gets unit tests and a decoding benchmark next to the existing stream one.